The README shows the remote control settings page, but nothing produces that image from the real UI. I want a way to capture the page in a realistic state after a read from the device, on demand, so the documentation screenshot can be regenerated. Normal test runs should stay unaffected.

The remote control page tests already drive the window through vq::test::SettingsWindowRig. They connect, read, visit the page and inspect the RemoteCtrlListView tree widget. That is exactly the state the README picture should show, so I would rather reuse the rig in a test slot than write a separate tool that rebuilds the same setup. The slot is opt-in. If VQ_SCREENSHOT_DIR is empty it calls QSKIP, so CI and headless runs report a skip and not a failure. It only makes sense under a real display, and I note in a comment that it is not a check.

For a clear picture, I select the first top-level item so a row is highlighted. I raise and activate the form, then wait briefly with QTest::qWait so painting settles before grab(). The only assertion is that saving remote_control.png into the given directory succeeds. An unwritable path then shows up as a failure and does not pass silently. I don't compare any image content.